While an update is running, the scan timer re-lists the reader over IP, serial or USB to find it again. Those listings should count as the update's own commands. Otherwise the runner presumably refuses them or treats them as ordinary traffic, and the update loses track of its reader.

ReaderDiscovery::TimerScanTimer picks the link type. For IP, serial, or USB with a reader present, it calls list_.SendListing(false) and reads .ok as "replied". SendListing closes the message server, sets the reply timeout, and sends 0x54 through runner_. Nothing marks that command as belonging to an update. The runner probably guards commands while an update is in progress, so the rescan's listing gets refused or is not treated as part of the update. I'm adding a forUpdate parameter that defaults to false. When it is set, the send lambda calls runner_.allowUpdateCommand() just before it dispatches.

Keeping the default at false leaves every other caller unchanged, and it avoids a global "update mode" switch that could leak into normal listings. Doing it inside the lambda matters because SendListing retries after a silence when a USB reader is there, so each attempt gets its own allowance. The scan timer passes true on all three link branches. The "hid : pas de lecteur" branch still sends nothing. A test should check that each rescan listing is accepted during an update and that plain SendListing(false) is still handled as before.